The headless back end's timer only fires at whole periods after SetTimer, so an offline capture cannot make the demo step once per video frame. Nor can the caller tell when a frame's picture is on screen. A frame-accurate video capture needs both: ticks at each frame's moment, and notice when a frame is finished.

Today the headless Setup holds display results and desktop size. The timer's due time starts at SetTimer's clock plus the period and advances by the period. GetMessageA sends one WM_TIMER however many periods have passed. For a capture at, say, 60 fps, a 1000/60 ms period does not divide evenly. Adding a rounded period would drift, so I will compute frame n's moment as n * 1000 / fps from the start, truncated, and fire the first frame at SetTimer itself. A framesPerSecond field of zero keeps the old behaviour.

The capturer also needs to know when a frame's drawing is finished. The next time a timer message is made, everything caused by the last one has been handled. So I will add a timerDone callback with a context pointer, called with the previous message's number. State then has to track the start time, the count of periods, the latest number and whether one has fired. Tests should check the frame moments, the first frame at time zero, and that the callback numbers run from 0.